On the chamber calibration wizard's last page, the summary, the button reads "Finish", but pressing it just asks the wizard for the next page instead of closing the wizard with an OK result. Pressing Finish should end the wizard successfully. Separately, the wizard page needs a visible border so it stands apart from the page underneath it.

Right now CChamberWizPage::OnCommand handles the Next button the same way on every page. It checks CanGoNext, calls StoreOnLeave, and then calls wizard_.NextPage(). CChamberSummaryDlg only changes the caption, through NextCaption returning "Finish", so on the final page Finish still goes to NextPage. Finishing really belongs to the page. I'd rather have a virtual hook on the base class than make the wizard check "is this the last page" inside NextPage or have OnCommand compare page types. The base GoNext keeps calling wizard_.NextPage(). The summary page overrides it to call Wizard().FinishWithOk(). The CanGoNext and StoreOnLeave steps still run before GoNext, so the order on leaving a page stays the same.

While I'm in OnPaint I'll also draw a 2-pixel black frame around the page rect, because the wizard is smaller than the panel behind it. A test should check that Finish on the summary page closes the wizard with OK. It should also check that Next on any other page still moves forward.